The scene that builds the static detail table lays out the GIF content row by hand: it creates the player and title views, positions them, and assigns them straight into public weak fields on the cell. The comments row already builds itself, so the content row should too, with the cell owning its own view construction and outlet wiring. Outlets should be read-only from outside, and tests and the scene should keep working. This matters so the layout has one home and the fields cannot be reassigned at random.

Right now makeContentRow in the scene file calls GifContentTableViewCell::make, sets a black background, builds a GifPlayerView sized from contentRowHeight minus titleHeight minus 8, builds a bold 17-point white "Your upload" label, adds both to contentView, and writes them into the public gifPlayer and gifTitle weak_ptr fields. CommentsTableViewCell already offers makeWithViews(width), so the content row is the odd one out. I'll move that construction into a GifContentTableViewCell::makeWithViews taking a size, since the content row's layout depends on both width and contentRowHeight. The scene then drops makeContentRow and titleHeight, which only served it. tagsHeight and the other constants stay, because they are still used elsewhere.

On the cell, I'll make the outlets private and expose them through gifPlayer() and gifTitle() accessors that return something testable for emptiness. They are set by one connect call that takes a struct with named fields, so callers wire both outlets together. A cell made with the plain code initialiser must still report no player and no title. prepareForReuse must still stop the movie and end the observation before the base reuse, using whatever connect stored. Tests that assigned the fields directly or called .expired()/.lock() must switch to connect and the accessors. The scene test should still find a player on the third static row. The black background and label styling need to move over unchanged.